Dragging items out of the manager view into another program can crash the application. Once the other program accepts the drop, Qt may delete the drag and its data while QDrag::exec() is still running. The drop-source filter and the code after exec() keep using that data anyway. Drags to outside programs need to finish without touching data that is already gone.

CQPXDropSource holds a plain reference to the CQPXDataObject. Its eventFilter calls Cancelled() or Dropped() on that object on Escape, on a left-plus-right button press, and on the final mouse release. startDrag also calls data->Dropped() after exec() through a raw pointer. When another program takes the drop, Qt deletes the QDrag, and the mime data goes with it. This can happen before exec() returns. After that, both the filter and the code after exec() read freed memory. A reference cannot express "gone", so I switch the drop source to hold a QPointer<CQPXDataObject>, which Qt nulls when the object is destroyed. The constructor then takes a pointer. startDrag also keeps the data in a QPointer and guards the final Dropped() call. Copying state out ahead of time would not work, because the calls have to reach the live object.

In eventFilter I return false early when data_ is null. The event still passes through, and the double-button case no longer swallows the press or cancels once the data is gone. That is fine, because Qt has already ended the drag. The header also needs QPointer included. A test should drag to an external target that takes ownership and check that no access happens after deletion. It should also confirm that Escape and a normal release still reach the data in internal drags.